When a program changes an existing row of a recordset, a text longer than the Name field's defined size (50) should be refused with ADO's multiple-step error. The field should keep its old value, and nothing should reach the table. Length must count characters, not UTF-8 bytes, so fifty umlauts still fit. Without this, German text is either refused wrongly or stored beyond the column's size.

The cursor is being reworked. Rows are held compactly as the engine returns them, and each value is converted to its field's type only when read. Value and OriginalValue now return by value, and held rows are converted on demand. SetValue still converts through field_value.h. I want to pin down that editing an existing row goes through the same size check as before. I am not sure a test covers that path for a modified row rather than an added one. The limit is DefinedSize, which the Messung fixture gives as 50 for Name. The subtle part is the count. "ä" is two bytes in UTF-8, so fifty of them make a hundred bytes. A byte-based check would refuse them, and the count has to be in code points.

The test opens a keyset, optimistic recordset on a row named "alt". It sets fifty umlauts plus "x" and expects kMultipleStepErrors. It then checks that the field still reads "alt" and calls CancelUpdate. After closing, the table must still hold only "alt". It then reopens, sets exactly fifty umlauts, updates, and expects that name in the table. This checks both sides of the boundary and that a refused set leaves no pending change behind.